Large ids get corrupted on the way to QML pages. An assessment or relief id from the starting route reaches its page as a number, and QML cuts it to a 32-bit int or rounds it past 2^53. So an id like 2^32+12 turns into 12, or into a neighbouring value. Every id should reach the page whole, so the app fetches and posts the record the user actually opened.

Today `firstRouteFor` puts `assessmentId` and `reliefId` into the route's properties as qint64 values. For the ids, the old test only checked that `toLongLong()` gives back 12 and 3. That passes in C++ but hides what happens on the QML side. There, a property typed int keeps only the low 32 bits, and a JS number is exact only up to 2^53. So 4294967308 lands as 12, and 9007199254740993 gets rounded. Widening the QML property type can't fix this, since no QML numeric type holds all 64 bits. Passing the decimal text keeps the id exact, and the page can send it back to the backend unchanged. The same reasoning probably applies to every id exposed to QML: record properties named id or ending in Id, and the prescription cards' `exerciseId`. Those should move to text in the same effort, and the pages that read them need a look.

The test should pin down two things for both the assessment and relief routes. The property's QVariant type must be QString, not just something that converts to text. And the text must equal the exact decimal. The sizes to use are 12, 2^31, 2^32+12 (same low bits as 12), 2^53+1 and 2^63−1. The existing routing fallbacks must stay as they are: the wrong-id combination still gives "empty-keys", and an empty page gives "directory".